When a user saves a crypt file under a new name and that first save fails, the file index still records the name as a user file, even though no file landed on disk. The name should count as the user's only once the save has actually succeeded.

Right now openCryptFile writes m_fileIndex[key] as a userSource entry the moment it hands out the cAtomicFile, before anything is written. If the save is cut short, close never replaces the target. The index then names a user file that does not exist, and probably hides a data file of the same name that should still be readable. The cause is that the index is updated at open time instead of at commit time. I could check isCommitted() later, but the file manager never sees the close, so nothing would call that check.

Instead I give cAtomicFile a callback that runs once close has replaced the target and never after a failure. openCryptFile sets this callback to register the entry. Because the file can outlive the manager, the callback first checks that iFileManager::instance() is still this manager. A test should cover both cases. A failed first save leaves no index entry, and the data file stays readable. A successful save registers the user entry.